In the UPnP window, the help button (Command20) shows no sign, so it is just a bare, empty button. It should show its help icon like the other help buttons do, so users can recognise it. A test should guard against this regressing.

Right now the UPnP window builds its buttons, and Command20 is meant to be the help button, but its icon is probably never set or never loaded. The window shows an empty button where users expect the help sign. The likely cause is in the window's setup code, where this button is created or laid out without getting the icon that other help buttons get. That needs a look, and so do the image resource and its path.

I want the button to get its icon through the same route the other help buttons use. A one-off image loaded just here would drift from that route. The fix itself goes in the window code, not in this test. In the existing test UpnpWindow.ListsFoundDevicesAndLinksOneIntoASlot I add one check that the icon of child QPushButton "Command20" is not null. I put it alongside the other widget checks after opening. This catches a missing resource or a forgotten setIcon without depending on the exact pixmap.